When a daemon leading a shared Inbox loses its lease in the middle of a request, it carries on regardless. It finishes the request in hand: it writes its wavs, updates its report, moves it out of Inbox and syncs the pending markers. All of that can happen while another daemon has already taken the Inbox over. Two daemons then write the same request's files. A leader that loses its lease should stop the request in hand at its next natural point, cutting its speech short too, and write nothing more to the root. The next leader then redoes that request from its inbox file, as it would after a crash.

Today ProcessFiles takes only the daemon's stop token. The cycle checks it between requests, so a lost lease only stops the cycle after the request in hand. ProcessOne runs Preprocess to the end. That means generating the report, checking size, making the request directory, processing the parts, recording the request and scheduling it. Afterwards ProcessFiles always calls SyncPendingMarkers. None of these steps knows about the lease, so a former leader keeps writing to the root.

I'll pass the lead's token into ProcessFiles as a second argument and keep it in a member, so the deeper steps can ask about it through a small LeadLost check. I prefer this to threading the token through every call. Preprocess returns E_ABORT at the natural boundaries: before the report is rewritten, before the request directory is made, after ProcessParts and before scheduling. ProcessParts checks it before each part. ProcessOne returns early on a lost lead, whatever hr is, so no failure path ends or reports the request. The loop breaks on a lost lead as well as on stop, and SyncPendingMarkers is skipped because the next leader's recovery drops the markers.

A long part would still run to completion, so the speech itself must stop. The lease callback in the service also calls CutSpeechShort, and ResumeCutSpeech runs when a new processor is made on regaining the lease. Speech cut this way fails with E_ABORT, which ProcessTextPart already treats as not the request's fault. The processor must not be reused after the lead is lost. The test should stop the lead mid-way through a long middle part and check several things: the report and its Processing status are unchanged, the marker's start count stays, no new or staged wav is left, and the inbox file is still there with no request file. A fresh processor should then prepare the request from the start and schedule it once.